The web build cannot record a session: recording only knows how to write into a file, and the browser page has no files. Desktop runs can capture a session as it plays, but web runs cannot. Recording should work in the browser too, with the recording kept in memory and growing pass by pass, so web sessions can be captured just like desktop ones.

Today ScriptFile is the only place a recording can go. It is opened on a path, emptied on Start, and written by Flush in whole lines, so a program killed mid-run leaves only complete lines. The web runtime's MakeGameRuntime hands back a bare WebRuntime with no recording wrapped around it. The file class also mixes file-only concerns, like the check at Open that the file can be written and the cleanup in Discard, with the part the recorder actually needs, which is "empty it, then add lines". I am pulling that part out into an abstract ScriptSink with Start and Write. Both return an empty string on success or the reason for failure, which matches how ScriptFile already reports errors. ScriptFile becomes one implementation. The second is an in-memory ScriptBuffer whose string only grows at its end, so each pass costs only its own lines and not a rewrite of everything so far. I am making the base non-copyable with a virtual destructor so sinks are owned through pointers.

What else has to change: ScriptFile needs Start and Write overrides, probably with Flush mapping onto Write. The recorder has to take a ScriptSink rather than a ScriptFile. The new web session_recording header has to provide RecordSession, which wraps the WebRuntime. Tests should pin down three things. Start clears any earlier buffer text. Successive Write calls append in order. Both sink kinds produce the same lines for the same session.